The rig's fault codes (7701–7719 and the five causes within that range) are written out in several places: the scan simulation, the rig's own variable namespace, and the tests. The copies can drift from each other and from the scanning program's list. Every consumer should take the codes and the range from the one fault table, so that a change to it is picked up everywhere.

This file keeps its own FirstFault and LastFault (7701 and 7719) and its own values for CarriageDidNotMove, HomeNotReached and BatteriesLow. scan() checks both the first variable-5 reading and each later signal against that range by hand. The rigfaults table already holds FirstCode, LastCode, isFault and the Faults entries with their messages, so the numbers are written twice. The rig's scanfault namespace holds yet another copy. I will add named constants for each cause in rigfaults and build the Faults entries from them. Then this file can alias its three local names to rigfaults and call rigfaults::isFault in place of the hand-written range checks. I keep the local aliases so the code below that uses the short names does not need to change. The bounds should match, because isFault probably checks the same inclusive FirstCode–LastCode range. I still need to confirm that, and also how it handles the int16 conversion of the int signal.

Once scanfault is gone, its users must move to rigfaults. The scan-program test should build its expected map from rigfaults::Faults by removing the FAULT_ prefix from each define, and check every listed code with isFault. That test pins the NQC defines to the table.